The file dialogs don't match what the program actually reads and writes. Open EXAFS Data starts on a "Default" filter of *.exf and never offers .chi, .chik, .xdi or .csv files. The data-and-fit save dialog is titled "Open EXAFS and Fit File". Saving a fit offers .exf even though we write .dat columns. Plot exports have no dialog of their own, so a PNG export typed without an extension came back as NAME.txt.

Every file action should get its own title, a sensible starting filter, an "All Files" entry, and the right default extension. PNG, SVG and curve exports should each get theirs.

Today each dialog word maps to a kind, and the kind indexes kKinds. That table holds both the open and the save title, a numeric filter-set index, open and save start indices, one extension and a custom flag. Index 0 means "the custom filter" and k ≥ 1 means the k-th pair, so run_dialog subtracts one for non-custom kinds. Because open and save share one row, savedatafit inherits "Open EXAFS and Fit File" as its save title. savedata inherits the custom "Default|*.exf" filter and the exf extension, which suit opening old data, not writing a fit. There is also no word at all for PNG, SVG or curve exports. Those requests probably fell back on the text word, which is how a PNG name ended up with .txt.

The kind-keyed table is the root cause. Open and save of the same kind genuinely differ, and three new save words need their own rows. So I'm moving everything onto Word itself: title, a pointer to a FilterSet, a selected index, the extension and the custom flag. One row per word reads exactly like the dialog it produces.

I'm replacing the numbered sets with named constexpr filters (kInp, kChi, kDat, kXdi, kCsv, kPng, kSvg and so on) combined into named sets. FilterSet holds its pairs by value in an array of kOpenMaxFilters - 1, which leaves one slot for the custom filter. kChi covers two globs joined by ";". The data set drops .frm and .edg and lists chi, dat, xdi, text, csv and all. A separate columns set (dat, exf, text, all) serves data-and-fit, fit saves and curve export, since those are the column files we write.

The selected index becomes a plain index into the set. For a custom dialog, the custom filter is prepended and the index is shifted by one. I use -1 to mean "start on the custom filter itself", which opendata does.

The custom filter's start value moves from "*.exf" to kOpenDataPatterns, which must be the combined data globs. open_state_init seeds both sides with it. The filter's name now reflects state. It reads "EXAFS Data (.chi .chik .dat .xdi .txt .csv)" while the pattern still equals the starting value, and "Typed Pattern" once the user has typed something else. Calling a user's own "*.chi" by the long data name would be wrong. Only opendata is custom now, so the save-side slot of custom_pattern is still seeded but effectively unused. I'm keeping it rather than reshaping OpenState.

Several things have to change elsewhere. The header needs kOpenPng, kOpenSvg, kOpenCurves, kOpenDataPatterns and kOpenMaxFilters. I also need to check that filter capacity is at least seven: the custom filter plus the six data pairs. On the shell side, the new words have to be sent by PNG, SVG and curve exports, and a per-action table mapping each FileAction to a kind and word makes that explicit.

Tests should pin down each word's title, extension and first filter, including the three new words. They should check the full ordered filter list for the structure, data and text dialogs. Typing "*.chi" should be remembered by a later opendata, shown as "Typed Pattern" with that filter selected, and leave opendatafit unaffected. Finally, for every file action, the dialog's selected filter and extension should be checked, "*.*" should always be listed, and an extensionless name like kaiser_k2 should gain the action's own extension.